Updating a board in place, with backup rotation and the atomic rewrite, lives only inside the command-line convert tool, where it is tangled up with printing errors to a FILE. Any other caller that wants to bring a board up to date on disk would have to copy that logic. Make the in-place write with backups reusable from library code, returning what failed instead of printing it, so the tool and other callers behave identically.

Today update_board in the convert tool handles the on-disk path itself. It returns early when update.changes is empty. It then calls keep_backup, which walks numbers 8 down to 1 and, where a NAME.b#N exists, renames it to N+1, so the existing #9 is overwritten and dropped. It writes the old bytes atomically as #1 and finally writes the produced board atomically. Every failure prints its own message and returns exit_failure. None of this depends on the tool, and board_backup_path already sits next to CheckedUpdate, so that is where the sequence belongs. I'll move it there as write_board_update(board, original, update). It returns an optional error holding the path that failed and the std::error_code, rather than an int and a FILE*. The data needs to reach the caller, not a message.

The tool then keeps only the formatting. It tells "board" from "backup" by comparing the failed path with request.board, which probably holds because backup paths always carry the .b# suffix. The rename error names the older file, as before. The new file needs conversion_steps.h for write_updated_board, plus file_io.h and filesystem. The tool drops its filesystem include. Tests should cover four things: nothing is written when there are no changes, rotation drops #9, #1 holds the original bytes, and the reported path on failure.